When the saved-forms viewer or the all-answers viewer opens with no remembered place, it lands at the screen's top-left corner (0, 0), and it can cover the board and palette. Instead it should open beside the main window, clear of the board picture and palette, and reopen in that same spot.

Today, when a viewer has no kept position, the tests expect it at QPoint(0, 0). A settings file that stores (0, 0) is also treated as a real place. So the viewer can sit right over the play area, which is the "MainImg" board and the "PanelPice" palette. The fix belongs in the window code, which probably needs to pick a spot next to the form when no place is kept, and to read a stored (0, 0) as "no place". That placement code still needs a look. The hostile-settings test should then expect (0, 0) to fall back to a spot on the primary screen.

To check this, I'm adding a shared test helper, clearOfBoard. It takes the rectangle from the board's global top-left to the palette's global bottom-right and returns whether the viewer's frameGeometry does not intersect it. The rectangle only works if MainImg sits above and to the left of PanelPice, which the form's layout probably gives. Global coordinates mean nothing until the widget is mapped, so the tests must call form->show() first. The tests should not hard-code a point. They should record the first position and check that a viewer closed without keeping its place reopens at exactly that position.